The search test helpers still assemble engine state by hand. They initialise the board and eval tables themselves, build the root and its eval tables step by step, and write search-owned globals such as the optimistic margins. The engine has since moved that work into search and eval. The tests should set up positions the same way the engine does, so they keep compiling and keep testing real behaviour.

Today TestTree calls board::InitBoardTables and eval::InitEvalTables before sizing the hash. Position does more by hand: it calls board::SetUpRoot, then eval::BuildEvalTables, then computes root->squareScore with board::SquareScore. It also calls search::ClearEvalTables and sets search::sg.optimisticMargin. These now belong elsewhere. Root setup moves to search::SetUpRoot. Eval cache clearing moves to eval::ClearEvalTables, declared in eval/cache.h. The margins become eval::OptimisticMargin. I replace the startup steps with the shared enginetest::StartEngine from ../engine/start.h, so every test binary starts the engine the same way. I don't keep a private copy of the init sequence, because that can drift from the engine's.

Relying on search::SetUpRoot means I trust it to build the eval tables and the square score. I should confirm that it does, or the evaluations would quietly differ. Other helpers, such as ShuffledRoot, and the tests need the same treatment. That includes the null-move test's margin of 500, the move from engine::shell polling fields to core::platform and search::pollSchedule, and engine::Now becoming core::Now. A test should pin down that a root from Position carries the same material balance and evaluation as before, and that the poll and time-limit tests still stop on schedule.